Verbs registered under a submenu currently show up at the top level of the context menu, and their separators do too, because the submenu they belong to is lost when the menu is built. Each verb and its separator should appear inside its submenu, so grouped commands stay grouped as intended.

In VerbContextMenu::queryContextMenu I turn each verb into a ContextMenuEntry. I copy the help text, the enabled state and the default flag, and the default flag is suppressed under CMF_NODEFAULT. When separatorBefore is set and the previous entry is not a separator, I first push a separator entry. The verb's submenu is never copied, so the code that builds the menu from these entries probably treats every entry as top level. I'll copy verb.submenu onto the entry. I'll also copy it onto the separator I generate for that verb, so the separator lands inside the same submenu and not at the top.

One edge case remains. The check against entries.back().separator only looks at the previous entry in the flat list. That entry may belong to a different submenu, so a separator could still be dropped or doubled across submenu boundaries. I still need to look at whether that is acceptable. The code that consumes entries needs checking too, to confirm it actually groups entries by submenu. A test should register verbs in two submenus with separatorBefore set and assert that each entry and each separator carries the right submenu, and that usedIds is unchanged.